The form-reading and persistence machinery (class registry, collections, components, errors, filer, form reader, published properties, string lists) currently lives under the ui headers, even though it is not UI-specific. It should be usable as its own layer. That lets non-visual code, such as the language controller and its fuzz and unit tests, depend on it without pulling in the UI tree.

This fuzz harness feeds arbitrary text to the form-definition reader. It includes ClassRegistry, Collection, Component, Errors, Filer, FormReader, Published, StringList and WideStringList from the ui directory. Those headers describe reflection, streaming and the reader's own error type. They are not windowing concerns. So I am moving them into a separate classes directory. The include paths need to change in every consumer: lang sources, widgets, ui sources like CustomForm and Application, and the test fixtures. PersistentFont stays under ui, because it is tied to the visual font object. TextCase moves to platform instead, since it is a plain text utility.

For this file the edit is only the include paths. The harness logic and the promise that only the reader's own error may escape stay the same. The build configuration probably needs its include directories or library targets updated, and I still need to check that. I must also make sure no stale ui/ include for the moved headers is left anywhere. The existing fuzz and reader tests compiling and passing unchanged is the check that matters here.